The test helper that imitates a site save stops after the four fields and never writes the site options. The test therefore covers less than a real save lays down. It should write the options too, each value in its own transaction, so a saved site is checked whole.

WriteSiteValueByValue is meant to write a site the way a save does. It drops the old site key, writes each row's values in order, then FTPServer, UserName, Password and DefaultDir, each in its own transaction. It writes nothing for Passive, CreateFolders, UploadViaTempName or Retries. So the test that loads the site back whole never sees a window where the fields are in place but the options are not yet. If a save probably writes those options now, the helper no longer matches it. I'll append the four options after the fields, each written as "0" through WriteText in its own transaction. That keeps the value-by-value shape rather than batching them, which would hide exactly the interleaving the test exists for.

The helper comment has to say the site options are included. What the test should pin down is that a reader never loads a site while the helper is partway through writing it, including the options now at the end. It should also check that the loaded options come back as the written "0" values. I still need to check that the loading side reads these option names and treats "0" as valid for each, Retries included.